When a FLAC or Ogg Vorbis source is normalised and written out as WAV, its speaker layout is lost. The output should declare the same layout as a WAVE_FORMAT_EXTENSIBLE channel mask. Otherwise players and tools misplace surround channels in the normalised file.

Today the header only goes one way. It reads a declared layout from a WAV channel mask through channelLayoutFromWaveChannelMask, or from FLAC/Vorbis codec order, but it has no way to turn one of our ChannelConfigurationType layouts back into WAV speaker bits. The writer needs that per-channel bit list so it can build the mask and probably reorder channels into bit order. I'll expose a function that returns an empty vector when the layout can't be declared honestly: top speakers have no bit, two channels would map to one bit, or the resulting mask would read back as none of our layouts. Mono is the front centre bit. With a single surround pair, Ls and Rs take the back bits, as FLAC's tools do. I keep it as a separate table checked against the mask reader, so the two can't drift apart.

The test goes over every layout that has bits. It builds the mask and checks that the mask reads back to the same set of speakers. Where the bits are already sorted, it checks that the exact same layout comes back. It also pins the count of layouts with bits at 12, so a change to the mapping shows up. The writer's doc comment needs updating as well.